The recorder's screen is being translated, but two pieces of the main panel still only work in English. The connection status line ("IP: … - Port: … - Press: …") is built from fixed English pieces, so translators cannot reword or reorder it, and only a missing press shows "none" while an empty address or port shows nothing. The clock label's font is sized to fit one English date, so a longer month name in another language can push the time below it out of view. Both should follow the user's language and never be cut off.

The panel's status text starts as the literal "IP: none - Port: none - Press: none", and later updates go through StatusLine, which lives with TerminalPanel and concatenates "IP: ", the address, " - Port: ", the port and " - Press: " with "none" only when the press name is empty. Because the sentence is glued together from pieces not marked for translation, a translator never sees any of it. I want one translatable format string with three placeholders and a translatable "none" used for each empty part, so the initial label and later updates come from the same function. I move StatusLine next to FitFont in the panel controls, declare it there instead of in the terminal panel header, and build the initial label with StatusLine("", "", ""); callers of the old declaration will probably need the panel controls header.

The clock's font is shrunk by FitFont until "September 30, 2026" fits 136 pixels. That assumes September is the longest month, which holds only in English. Rather than hard-code another string, I ask ClockDay, the formatter the clock itself probably uses, for day 30 of every month of 2026 and keep whichever measures widest in the label's current font; day 30 keeps the day two digits wide. Measuring before FitFont shrinks is fine, since the widest string in one font is very likely the widest after scaling. One case still needs a look: February has no 30th, so I have to check what ClockDay does with that date; if it rolls over or asserts, I should skip or clamp it.

A test should pin StatusLine: with all three arguments empty and no translation loaded it gives "IP: none - Port: none - Press: none", and with values it inserts them unchanged. The clock label's font should be no larger than needed for the widest month.